The writer now keeps a file's own spelling of a key's name when it overwrites that key's line in place. The fuzz check that only the key's line changed still demands the line read exactly as the caller's key and value. So it reports a failure whenever the names differ only in letter case. The check should accept that line, and still catch any other change.

In the in-place branch, CheckOnlyTheKeyChanged allows at most one line to differ, and each differing line must equal entry, which is built from the caller's key. WritePrivateProfileStringA now rebuilds the line from the name it parsed out of the file, trimmed, plus "=" and the new value with "\r\n". A file that spells the key "KAISU" while the caller passes "Kaisu" therefore gets a correct line that the check rejects. The writer also returns early when the value is already the same, which leaves no line differing, and differing <= 1 already allows that.

I'll compare the two lines piece by piece. The line ends must be equal. The written line must contain '='. The parts before the first '=' must match with ASCII letters folded to lower case, and everything from the '=' on must be identical. That keeps the value exact while tolerating only the name's case. Matching the whole line case-insensitively would be simpler but would hide a wrong value. A fuzz case should pin down a file key in different case getting the new value under its old spelling.